The upload pipeline tests rely on fixed sleeps. Examples are "wait 300 ms and check nothing happened" and "wait 500 ms, the service has answered by now". On a loaded machine these sleeps are too short, so the tests flake. On a fast machine they waste time. The goal is for the null-picture test and the reserve-ahead test to wait for a concrete event before asserting that nothing was delivered. That event should be either the service's answer having been handled or a later real upload finishing. The checks then hold whatever the timing, and the suite stays quick.

Today nullPicturesUploadNothing feeds the pipeline a null picture and two pairs with a null half. It then sleeps 300 ms and asserts the recorder saw no events and no clipboard writes. reservationSentAheadWaitsForItsPicture does something similar. It calls reserveAhead, sleeps 500 ms on the assumption that the service has answered, and checks nothing was reported before the picture arrives. It repeats that pattern for a reservation dropped by a null grab and for one sent to a closed port. Every one of these waits is a guess. A slow CI box can let the answer arrive after the sleep, and then the "nothing yet" assertion proves nothing.

For the null-picture case there is no answer to wait for, because nothing should be sent at all. I can still order events. I queue a real picture right after the null ones, and anything the nulls had started would have surfaced before that upload finishes. So I wait on recorder.finished() with the 10 s timeout the file already uses. Then I compare the event list to exactly started, reserved, uploaded, and require a single clipboard entry. Any extra event or clipboard write from the null inputs breaks the equality. That makes it a stronger check than the old emptiness test.

For reserve-ahead I need to know that the service's reply has been handled by the program, not merely sent. The pipeline goes through CServerManager. That manager probably owns a QNetworkAccessManager as a child, so I can find it with findChild and spy on its finished signal. Qt calls slots in connection order. The manager's own handler of a finished reply is connected before my spy, so when the spy's count moves, the program has already processed the answer. That is exactly the moment at which "no events yet" becomes meaningful. I put this in a small helper, answerCounter, returning a unique_ptr to a QSignalSpy. The helper returns null if no network manager child exists, and the test asserts it is non-null rather than crashing. The connection-order point is the assumption most worth checking, because it needs the manager's connection to exist before the spy is created. A probe of some other pipeline signal would also work, but the pipeline deliberately withholds its own signals until the picture arrives, so there is nothing there to wait on.

The three phases each create a new pipeline, but they share the singleton's network manager. So I create the spy once and clear it before each later reserveAhead. Each phase then waits for a count of exactly 1, using QTRY_COMPARE_WITH_TIMEOUT at 10 s. The refused case matters here. A connection refused on a closed port still ends in a finished reply, so the spy counts the refusal just as it counts a successful answer.

One edge case is the null grab in the second phase. It logs the debug message the test already ignores, and it must not itself send anything. If it did, the count would run past 1. The exact-compare would probably still pass at the moment it first reaches 1, so the real guard there is the later upload of the yellow picture, which the existing assertions cover.

The test should pin down three things. First, no pipeline event or clipboard write happens before the reservation's answer has been handled. Second, null pictures produce no traffic or reports beyond a following real upload's. Third, every wait ends on an observed signal rather than elapsed time. The file needs the servermanager and QNetworkAccessManager headers.